The date-parsing fuzz target still checks the CLI's own date, month-day and month types and the CLI's helpers that build the engine's "mm/dd/yyyy" and "mm/dd" texts. Date handling and engine text formatting now belong to the core reading layer, and the CLI parsers return standard chrono values, so the fuzzer no longer matches the code it is meant to check. It should compare the parsers against its independent reference using the new value types. It should also confirm that the core's engine texts are well formed, parse back to the same values, and agree on the day digits.

Today the harness splits the input at its separators and asks std::chrono whether the date exists. It holds the result in cli::Date, cli::MonthDay or a plain int month. It then checks cli::parseDate, parseMonthDay and parseMonth against that reference. For an accepted date it builds cli::engineDateText, checks it with wellFormedEngineText through cli::view, and parses it back. It also decodes the two digits of cli::birthDayText into an int and compares that with date->day. The month-day path does the same through cli::engineMonthDayText.

This has to change because the parsers now hand back reading::Date, std::chrono::month_day and std::chrono::month. The engine texts also come from reports/reading.h instead of the CLI, and the CLI command code and NumbersRowWriter already call the reading calculations, with NumbersRowWriter also calling reading::EngineDate. If the harness keeps the old types it no longer compiles. It would also keep exercising formatting helpers the program no longer uses, so the fuzzer would stop guarding the texts the engine actually sees.

I want the reference to produce the same chrono types, so the optional comparisons stay direct equality with no conversion layer in between. A conversion layer would be a second piece of code that could hide a mismatch. referenceDate builds std::chrono::year{*y} / *m / *d, and referenceMonthDay takes date->month() / date->day() or builds month{static_cast<unsigned>(*m)} / *d. referenceMonth returns month values, both for numbers and for names, using the index plus one. The reference still shares nothing with the parser, and the range checks stay as they are: 1753 to 9999, the month 1 to 12, and the exists() test against chrono. One subtlety is the numeric branch of referenceMonth. The conditional needs both arms to have one type, so I wrap the month in std::optional explicitly rather than returning n. The casts to unsigned are fine there because the number has already been range-checked, and the names loop index is small.

For the round trip I keep the EngineDate object in a named local and take view() from it. A view taken from a temporary would dangle before wellFormedEngineText and parseDate read it. The same goes for EngineMonthDay. For the day text I stop decoding digits into an int. Instead I compare reading::EngineDay(*date).view() with engine.substr(3, 2), the day field of "mm/dd/yyyy". That pins the two core producers to each other. Because the date text already has to parse back to the same date, the day characters are tied to date->day() indirectly. The failure messages get renamed so a crash report points at the right producer. The header comment should say these are the core's engine texts.

I also need a look at the include: reports/reading.h has to be reachable from the fuzz target's build. The reading namespace alias and `using std::chrono::month` keep the code readable. trimBlanks checks do not change.

What the fuzzer should keep pinning down: parseDate, parseMonthDay and parseMonth agree exactly with the chrono-based reference, including leap days and the 1753 boundary. Every accepted date and month-day produces well-formed engine text that parses back to the identical value. The day text is exactly the day field of the date text. The unit tests move to chrono literals such as 1970y / 3 / 5 and February / 29 along the same lines.